Two test helpers each build an Ogg Vorbis file from scratch: the tone generator in the shared sound test header and the one-byte-packets builder in the audio source tests. Each has its own copy of the same code, which sets up the encoder, writes the three header packets (optionally with a padded comment), collects pages and tears everything down. The copies are long and easy to let drift apart, and any new test that needs a hand-made Ogg file would add a third. I want that setup and teardown written once and shared, and the files both helpers produce should stay exactly the same.

Right now sound_tone_ogg sets up a vorbis_info at VBR quality 0.1, a vorbis_comment, a vorbis_dsp_state, a block and an ogg_stream_state with serial 7. It writes the three header packets, swapping the comment packet for sound_vorbis_comment's when comment_bytes is non-zero. Then it feeds sine samples in chunks of up to 4096, drains full pages through a local lambda, and flushes at the end. It also clears each object by hand. one_byte_packets_ogg in the audio source tests repeats the same header and teardown work: mono, 44100 Hz, serial 1. It then pushes hand-built one-byte packets rather than encoded audio. The two differ only in rate, channels, serial and what goes in after the headers.

I'll pull the shared part into a struct in the header, sound_ogg_writer. Its constructor takes rate, channels, serial and comment_bytes. It initialises the info, comment, dsp state and stream, writes the headers with the optional comment replacement, and flushes them. Its destructor clears the four objects. Callers can reach vd, os and out directly. Its drain(bool flush) member replaces the lambda: pageout when flush is false, flush when it is true. I prefer a struct with a destructor to a pair of free begin/end functions because cleanup can't then be forgotten on an early return. The struct holds raw libvorbis state that must not be copied, so I delete the copy constructor and copy assignment.

The vorbis_block stays in sound_tone_ogg. Only the encoding path uses it, and the one-byte-packet builder never runs analysis. So the tone helper calls vorbis_block_init on w.vd and vorbis_block_clear before returning. Since w is declared first, it is destroyed after that clear, so the block goes before the dsp state it depends on. That is the same order as today. Returning w.out copies the string rather than moving it, because it is a member. That is fine for test fixtures. The comment string only has to live until ogg_stream_packetin copies the header packets into the stream, and that happens inside the constructor. So keeping it as a constructor local is fine, as it is today.

Also, the struct's clearing order (stream, then dsp, then comment, then info) matches the existing teardown. Serial numbers stay 7 and 1, and the quality stays 0.1. So both helpers should produce the same bytes as before. one_byte_packets_ogg shrinks to constructing the writer with 44100, 1, 1 and comment_bytes. Its packet loop then uses w.os and w.drain, and it returns w.out.

Nothing outside the tests uses this code. The other helper's file must include this header, which it probably already does, since it calls sound_vorbis_comment. The change lands beside new allocation-counting tests that play tone.ogg and other files twice. Those read tone.ogg from the fixture files rather than through these helpers, so they do not depend on this cleanup.

There is no new behaviour to test directly. The existing tests that decode sound_tone_ogg output, and the ones that use one_byte_packets_ogg with its stated granule positions and padded comments, must still pass unchanged. That is what pins the refactor down. If they read durations, seeks or oversized comment handling from these files, any byte-level change would show up there.